When saving or deleting a book fails (for example, "database is locked"), the catalogue tree changes under the user even though nothing was written: the selection and the open author node can be lost. A failed change should leave the tree and the panel exactly as the user left them. Only the error box should report the failure.

Right now CatalogueSession::Change wraps the write in a try/catch. When the write throws, it emits RowsChanged with an empty RowsChange that carries only the rows, then rethrows. The idea was to let the followers check the catalogue again. In practice those followers react to RowsChanged, and probably rebuild the tree and the panel, so the user loses the selected title and the expanded author even though nothing changed. I'd rather drop the notice entirely than add a special case in each follower for a zero `changed`. RowsAboutToChange is still sent before the write, so I need to look at whether any follower relies on always getting a matching RowsChanged.

The header comment gets updated to say a throwing write sends no RowsChanged and the exception goes on to the caller. The session test's failing case should expect "about 7", "write", "runtime_error" with no "changed" entry. The panel test should confirm, after the locked save and the locked delete, that title T under author A is still selected and A is still expanded.